The demo game draws only a generated texture and the steerable orb. It should also show a picture gallery, with the orb moving over and under the pictures. The --capture option should save the last frame to ScreenCapture.bmp, and the gallery should survive a device loss and reset. The demo is meant to exercise the engine's picture support, including device-loss recovery.

Today CDemoGame holds the data folder, the orb texture, frame and tick counters, and the text overlay. Nothing in it uses pictures. The render system now keeps a registry of pictures that it takes through device loss, reset and ReleaseAll, so the demo can drive that path. Main needs a way to reach the capture logic for --capture. I will keep the gallery in its own class, declared in its own header, and hold it by value as m_Pictures. The game class stays small, and the picture code does not spread through MessageProc. A public accessor lets Main reach it without any capture entry points on CDemoGame itself.

MessageProc has to load the gallery on init and update it per UI tick. It also has to react to the device-reset message, ask for a capture on F12, and draw a backdrop before the scene and the gallery after it. The text has to move out of DrawScene so it is drawn last. The gallery is released on destroy. A test should run with --capture and --lose-device and check that the capture is written and that the reset leaves the gallery drawable.